Comparison nodes (LE and GE) return 0/1 masks as FLOAT_32 but still report the input's colour format, e.g. LAB or RGB. That is misleading: a mask is not an image in that colour space. The comparison description should report no particular colour format, and a test should pin that down.

Today LEOp::init_element_options and GEOp::init_element_options each call update_element_options(). If a meta tensor exists, they overwrite only the data type with FLOAT_32. Everything else is inherited from the elementwise description, including the input's colour format. The description test's "le gives floats" row checks this against zeros_as_floats, which carries the source's colour format. The output values are 0 and 1 comparison results, so that colour format is wrong. ARBITRARY_CHANNELS is the honest label.

The two functions are identical, so I'll fold them into one shared helper in the anonymous namespace, next to describeFloating. It sets both FLOAT_32 and ARBITRARY_CHANNELS, and it still returns early when there is no meta tensor. Patching each op separately would only duplicate the same code. In the test, the LE row gets its full expected string: FLOAT_32, empty normalization, BCHW, ARBITRARY_CHANNELS and sizes 1, 3, 4, 5. That pins both fields. A GE row would be a worthwhile addition later.